When two copies of the game save settings at once, the lock on the settings file can be treated as left over just because it is old. A copy that holds the lock for a while can then have it taken away, and one of the two saved keys is lost. Wanted: a copy that is still alive is always waited for, and both its key and the other copy's key end up in the file. A lock left behind by a copy that was killed is still cleared by the next save. When a save fails, it reports this exactly once.

Today the settings are stored through QSettings, and the write is guarded by a QLockFile. The presence of chrono suggests a time-based stale-lock rule. Under that rule a lock counts as abandoned once it reaches a certain age, whether or not its holder is still running. That is the cause of the lost write. A holder that is slow but alive looks the same as a dead one, so the second copy breaks the lock and the two writes race.

I want the lock broken only when its holder is gone. When the holder can be checked, that means checking whether the process is still alive. Age should decide only when the holder cannot be checked, for example when the lock file is empty or was made on another machine. A short limit such as one second is fine for that case. Separately, the waiting save needs an upper bound on how long it waits for a live holder, around ten seconds, after which it gives up. Simply raising the stale time is not enough. Any fixed age is either too short for a live holder or too long after a crash, and the killed-holder case should not stall the next save for the whole limit.

The edge cases are these. A holder killed with SIGKILL leaves its lock file on disk, and the next save has to notice that the holder's process is gone and go ahead. When the save gives up, it should report this once on stderr, and the message needs to contain "not saved" so the existing failure test can count it. I should check the current wording and make sure no second message repeats it.

For tests I need the settings tool to support a "hold" mode that takes the lock, signals readiness on its output, sleeps for a given number of milliseconds, and writes one key. If that mode does not exist yet, I have to add it. The first test holds the lock for 2500 ms while a second copy waits, then checks that both Held=yes and Waited=yes are in the file. The second test kills a holder that would otherwise hold the lock for a minute, asserts the lock file remains, then runs a single save and expects status 0. It also logs how long that save took. The test file will need signal.h and QElapsedTimer included.